When a JSON document holds a number too large to represent, such as 1e400, the error text is unlike every other decode error. It probably still carries the JSON library's internal bracketed exception tag in front. It should read like the rest: "number overflow parsing '1e400'", followed by our line and column.

Today the parse_error handler assumes every library error looks like "[json.exception.parse_error.101] parse error at line 1, column 2: <problem>". It cuts everything up to the first ": ". A number overflow reaches the same handler as an out_of_range error, and its text is probably "[json.exception.out_of_range.406] number overflow parsing '1e400'". That text has no ": " in it, so the tag is left in place. Any other text that did contain ": " would be cut in the wrong spot. The catch block in Document::parse stores error.what() with no trimming at all.

My plan is to strip the tag as its own step. A small helper removes a leading "[json.exception." prefix up through the first "] ". Both the handler and the catch block call it. After that, the handler drops the "parse error at line…, column…: " part only when the text starts with "parse error", because we add our own position.

Tests should pin the overflow message and its column in the text decode cases ("at line 1 column 15"). The legacy spool import should show the same text under its "JSON Parse Error: " prefix, at column 5.